Under a tight address-space limit, the verify program can die inside FFTW. It can also hang for ever, with FFTW's thread pool waiting on a thread that never starts. We want every case that cannot fit to be refused up front, with exit status 4 and a line saying roughly how much memory it needs and how much is available. No run should abort or hang, and the resource test should prove this.

Today the resource test expects the default run in 25 MB to end with "out of memory" and status 4. That only covers the allocations our own code catches. When FFTW's allocation fails, FFTW aborts in its own code. When the process cannot start all of its threads, the thread pool blocks for ever. The test also runs the child with no time limit, so a hang would hang the test suite too. The real fix is to check each case's memory need against what the process may have, before allocating anything. Each device reports its own host bytes, and the check throws a failure with exit_out_of_resources that includes "needs about". Making thread init unconditional rather than dependent on usable_cores() > 1 is part of the same work and needs a careful look.

In this test, I change the 25 MB row to expect "needs about". I add two rows under different limits, both expecting status 4 and "needs about". One is a prime length of 1048573 at 245000 KB, which would otherwise reach FFTW's allocation. The other is a batched z2z 64x48x40 case at 96022 KB, with no warmups and one round, where threads cannot all start. I wrap the child in "timeout 300", so a hang ends with a status no row accepts and the test fails instead of stalling.